When the central service can't reach its PostgreSQL database, all it reports is "central database unavailable". The operator can't tell whether the connection was refused, the password was wrong or the database doesn't exist. We want the server's reason in the log. That text comes from the driver, though, and could carry the database password or a game's tokens and secrets. So a logger has to be able to take a set of secret strings and keep every one of them out of every line it writes, in messages, attribute values and plain printed text.

Today Logger::Log builds a line from the stamp, the level name, the raw message and each attribute's key and FormatValue of its value. Logger::Print appends the text verbatim. Nothing looks at content, so any caller that logs a driver error just passes it through. I want a logger that carries its own list of secrets. WithSecrets returns a copy holding a shared, immutable vector, and every message, attribute value and printed text that reaches a line goes through a Redacted step. Each occurrence is replaced with "[redacted]", and the search resumes after the replacement so it can't loop on its own output. Filtering inside the logger is better than having each call site scrub its text, because the service hands the filtered logger to its workers and any new log call is covered without thinking about it.

The ordering details matter. Redaction runs on the value before FormatValue quotes it. Otherwise a secret containing a quote, like pa"ss, would be escaped and no longer match, or a replacement could split an escape sequence. Secrets are sorted longest first, so "hunter2hunter2x" is replaced whole rather than leaving a tail after "hunter2" matches. Empty strings are dropped, since an empty needle would match everywhere; unset config fields will be empty. Calling WithSecrets on a logger that already has secrets merges the old list in, so a derived logger never loses filtering. The base logger is untouched, because only the copy gets the new pointer.

The service side builds the list from the database password, both decoded and as percent-encoded in the URL, plus each game's tokens and secrets. It logs the ping failure reason through the filtered logger. A test should cover all of these: the nested logger, an empty secret, the overlapping secrets, the quoted secret inside an attribute, Print, and an unfiltered base logger still writing plainly.